The chart dialogs build their controls in code, and each dialog source keeps its own private copy of one small helper. That helper creates a control owned by the form, gives it its resource name and sets its geometry. The attribute dialog (TF_ALGRAF_ATR) and the configuration dialog (TF_ALGRAF_Conf) both carry an identical copy. Two copies can drift apart, and every future dialog would need a third. I want one shared definition that all the dialogs use, with the controls created, named and placed exactly as they are now.

In this file's anonymous namespace there is a function template, `place<W>`. It does `new W(owner, parent)`, calls `setName(name)`, then `setGeometry(x, y, w, h)`, and returns the widget. The local helpers build on it: `label` with a 64×16 size, `panel` with 60×21, and `combo` with 90×21. The constructor of TF_ALGRAF_ATR also calls it directly for the group boxes, the check boxes, the `gtipo` draw grid and the two buttons. The configuration dialog's source has a copy that matches this one exactly. It uses it the same way for its `check`, `edit`, `button`, `label` and `group` helpers, and for `FT1` and `gcurvas`.

The problem is duplication, not behaviour. The helper encodes how a control of these dialogs is born: owned by a platform Component, parented to a QWidget, named and positioned as the form resource lays it out. That rule belongs with the shared control aliases, not inside each dialog. The header already declares `Button`, `Label` and `GroupBox` as `platform::Control<...>`, so a single template next to those aliases is the natural home. Both dialogs include it.

I keep the helper as a function template with the same signature and body. I considered replacing it with a constructor overload on `platform::Control`. That would not cover `controls::TMPanel`, `TOwnerDrawCombo`, `Td3DrawGrid`, `TFT` or `TGEX`, which are not necessarily `Control<>` instantiations. The template only needs a `(owner, parent)` constructor, `setName` and `setGeometry`, so it covers every case the dialogs use now. I also rename it to `placeControl`. A header-level name as short as `place` invites collisions with other code that includes the header. Leaving a local `place` in either file next to a header version would be an ambiguity waiting to happen. So both local copies go, and every call site switches to the new name.

Edge cases are few because the body is unchanged. The order of operations stays the same: construct, name, then set geometry. Any control whose constructor or `setName` depends on the parent being set keeps working. Because the template is defined in a header it is defined in each source that includes it, which the one-definition rule permits for function templates without `inline`, so there is no ODR trouble when both dialog sources include it. The order in which controls are created also stays the same, so tab order and ownership lists in each form are unchanged.

Besides this file and the configuration dialog, the header gets the definition with a short comment on its purpose. I should grep for any other `place<` calls in the dialog sources so none is left pointing at a removed helper. That would be a compile error rather than a silent bug, but it is better caught before building.

Tests need no new assertions for the refactor itself. The existing chart-settings tests already open TF_ALGRAF_Conf and drive its controls through `editWith`. They exercise every control the shared helper creates, so they must keep passing unchanged. The test file is being touched anyway. `TimeTextsAndUnits` should pin the short date pattern to "yyyy/mm/dd", because the dialog reads with whatever system pattern is in force. I also want to cover the hidden histogram button: with `kFlagHistograma` set, `Button23Click` builds a histogram curve as curve 3 of 4, and the dialog's result is `QDialog::Rejected`.